While a view is rendering, the window is sluggish to repaint and answer the window system, even though the UI thread is meant to keep answering. The calling thread should keep its normal priority during a render, and only the render's own work should run at reduced priority.

RenderView currently creates a TBelowNormalPriority guard around the whole call. It does this in the calling thread, before RunAnswering starts the render on threads of its own while this thread answers the window system. The existing comment says the render threads inherit the lowered priority. The trouble is that the answering thread is lowered too. When the window system calls it, it sits at the same below-normal priority as the render threads, so it probably does not take the processor from them and answering lags.

My fix is to move the guard into the lambda passed to RunAnswering, so it wraps only the FRenderer call. The render's threads, and the helpers FRenderer spawns, still inherit the lowered priority, while the waiting thread stays at normal priority. This only works if RunAnswering really runs the lambda on a separate thread, and I still need to confirm that. I also need to confirm that TBelowNormalPriority acts on the current thread and restores the old priority when it is destroyed. A test should check that the calling thread's priority is unchanged during and after the render, and that the render thread runs below normal.